Loading or building a form with many components gets slow, and the time grows much faster than the number of components. Looking up a component by name on its owner walks the owner's whole list with a case-insensitive compare. Naming each new component seems to cause such a lookup, so a large form pays for every lookup against every component already there. Lookups by name on an owner with many components should cost about the same however many it owns. The results must not change: matching stays case-insensitive as SameText compares, and empty names still find nothing.

Today TComponent::FindComponent returns nullptr for an empty name and otherwise scans components_ from the front, returning the first component whose name_ matches AName under SameText. Assigning a name probably goes through a uniqueness check that calls FindComponent on the owner (ValidateRename is the likely path, though I should confirm). If so, naming N components on one owner costs time that grows with N squared, and a form with hundreds of controls feels it. The per-lookup cost is the problem, so the fix is a lookup that does not walk the list.

I want a hash index from name to component for each owner, but only for owners with many components, which I set at kIndexedOwner, 64. Small owners keep the plain scan, where a hash would only add overhead and memory. I keep the index in a side table keyed by owner pointer rather than in a new member of TComponent. That leaves the class layout alone, and owners that never search stay free of cost. The table sits behind a mutex because it is shared across all owners. I allocate it once and never free it, because components torn down during program exit may still reach into it after static destructors run.

The index must match what SameText matches. I build keys by turning ASCII a–z to upper case and leaving other bytes alone, which fits how the comparison is described as working. I should still check SameText and confirm it folds nothing beyond ASCII. I use a multimap because a rename that skips the uniqueness check can leave two components with the same name. The scan returns the first one in list order, and the hash bucket has no order. So when the index finds more than one entry for a name, I fall through to the linear scan to keep the old answer. When it finds exactly one, I return it. When it finds none, I return nullptr. Components with empty names are never indexed.

The index is built lazily on the first FindComponent when the owner has at least kIndexedOwner components. After that it has to track every change. insert adds the newcomer if an index already exists and the name is non-empty. remove runs after eraseLast. If the owner was at the threshold before the removal and has now dropped below it, the whole entry is dropped. Otherwise the one component is taken out, matched by pointer as well as key. ChangeName takes out the old key and adds the new one before name_ is set, so the index and name_ differ for a moment after the lock is released.

The risk is that an entry outlives its owner, since the key is a raw pointer that a new object could later reuse. An owner that empties itself through remove drops its entry on the way down. I still need to check that every destruction path goes through remove and does not clear components_ directly. If one does not, it needs an explicit erase.

Tests should use an owner with well over 64 components. They should check lookup in mixed case, lookup of an absent name, and an empty name. They should rename a component, then find it by the new name and fail to find it by the old one. They should remove components down past the threshold, add them back, and search again. Two components given the same name through a path that skips the check must still return the first in list order. A component renamed to empty should no longer be found.